Building the graph from triples allocates a second per-node array, alongside the run starts, that exists only to track where each node's next forward and reverse entries go. Every placement and prefetch then adds a run start to a position within the run. On large graphs this costs memory and extra memory traffic in the hottest loop of loading. I want the build to need no per-node scratch beyond the graph itself and to touch less memory per triple. The finished graph must stay equivalent: walks with a fixed seed, and the twin positions that Python sees in run lists, must not change.

Today `from_triples` fills `starts_` with each node's run begin and the begin of its reverse part. It also fills a separate `cursors` array of {begin, fwd, rev}, where fwd counts from 0 and rev from the forward degree. For each line it bumps the head's fwd and the tail's rev. It writes two entries at `begin + position`, and each entry's `twin` holds the relative position of the other occurrence within the other end's run. The prefetch half as far ahead also has to read `begin` and add it. So there are two per-node arrays, and every access does an add on top of the load.

The cursor can live in `starts_` itself. If a node's Start record starts out as {run begin, reverse begin}, those are exactly the first free absolute forward and reverse slots. Bumping its `fwd` and `rev` fields then gives absolute positions in `edges_` directly, with no `begin` to add. Each end of a line is still one record access. The scratch array goes away, and the prefetch becomes `edges[cursors[...].fwd]`. The price is that `starts_` is wrong once placement ends. But the damage is predictable. Node v's forward cursor stops at its reverse begin, and its reverse cursor stops at v + 1's run begin. One pass restores it: carry `begin` from 0, set record v to {begin, end.fwd}, then take `begin = end.rev`. The sentinel `starts_[nodes]` is never touched as a cursor, so it stays {total, total}. Nodes with no edges come out right as well, because both of their cursors never move.

Keeping the scratch array would leave the win on the table. The other option is to go on storing relative twins, which means subtracting the node's begin at write time. That needs the begin, which the reused record no longer holds while it serves as a cursor. So `twin` becomes absolute: the index of the other occurrence among all entries. A self-loop still points at its forward occurrence, `fwd_at`, for both entries. The comment on `Edge::twin` has to say the index is among all entries. Since run positions are already `uint32_t` offsets into `edges_`, absolute indices probably fit just as before.

Readers of `twin` then need the relative position back. I'll add a small accessor on `KG` that subtracts `starts_[edge.node].fwd`, the run begin of the node the edge leads to. For a self-loop that is the same node, so the forward occurrence resolves correctly. The walk uses it where it sets `removed`. Its test `position < start.rev - start.fwd` is unaffected, because `starts_` ends up as it was. The Python binding's `run_list` must also report the converted value, so Python output doesn't shift. Any other reader of `twin` in the project still needs a look. Those reads are now a subtraction and an extra `starts_` load per step, which I accept, because the build is the heavier cost.

For tests, after building a small graph I want `starts_` to equal the prefix sums of the forward and reverse degrees, including isolated nodes and the final sentinel. For every edge, the converted twin must name an entry in the other node's run that points back with the same label. Self-loops must resolve to the forward occurrence whichever one was walked.

Beyond that, run lists seen from Python should match what they gave before, and walks with a fixed ChaCha20 seed should produce identical paths. Entries must still come out in file order within each part of each run, which the per-line placement keeps.